The program's help text about the data file is out of date. It lists only some of the functions an expression may call, and it does not say that the interval, step and y-bound fields may be x-free expressions such as -pi or pi/2. It also does not say that points where a function has no value leave a gap in the plot, or that # in a title is an ordinary character. Users learn the format from this text, so it should describe what the reader actually accepts, with a second example that shows these features.

Today `read_call` passes `.data` a fixed literal that names sin, cos, tan, sqrt, exp, ln, log10 and abs. The expression module also knows asin, acos, atan, sinh, cosh, tanh and log2. Meanwhile the reader has moved on. The numeric fields now take constant expressions and reject x in them. A sample with no value is NaN and becomes a gap rather than stopping the run. The title font now covers Hungarian letters, so a title such as "Első függvény" is printable. I could patch the literal again, but a hand-written function list would drift again. Instead I build the list from the expression module itself, through `expression::function_names()`, so the help and the parser share one source. Because that makes the text a concatenation, I keep it in a function-local static string. The `About` field probably holds only a view, so the text must outlive it.

The new wording also has to name the cases the reader handles. It says the bounds may be x-free expressions, gives -pi and pi/2 as examples, says a title may be left out and that # inside it is a letter, and says a missing value leaves a gap. The second example line, sin(x)/x from -2*pi to 2*pi, shows a constant bound, a gap-prone function and an accented title at once. Tests should read both example lines and expect no error. They should also check that the function names in the help equal the set the parser accepts.